The fixture simulator prints its "device(s) running" line only after it writes the ready file. A caller that waits on the ready file can therefore go on before the line appears and find it missing or out of order. The line must be out before readiness is signalled.

Right now, main arms the optional duration timer and then writes the ready file when --ready-file is set. It returns 2 with an error if that write fails. Only after a successful write does it print "fixture-sim: %d device(s) running" to stderr. A caller that watches the ready file is released before that line exists. Anything that captures stderr and checks it right away, probably a test harness, can then miss the line or see it after output of its own. The fix is ordering: I print the running message before the ready-file block. stderr is normally unbuffered, so the text should be written by the time the file appears. I add a short comment so the order is not undone later.

There is one edge case. If the ready file cannot be written, stderr now shows the running line followed by the write error, not just the error. The exit code 2 is unchanged, and that seems acceptable. A test should wait for the ready file and then assert that the running line is already in the captured stderr, with the correct device count.